Today, once a cursor read's plan is made, the only re-check is to run the `uses` query again and require the same answer as when the read was judged. Some reads need a different confirmation, compared against what it answered in the judging's own snapshot. A judgement should be able to supply that check, and if it does not, the old re-check should still apply.

Now a `Judgement` carries only `refusal` and `may_bound_temp_files`. For a `through_cursor` read, the comment says `uses` runs again after the cursor is declared and before any row is fetched, and must answer as it did when judged, else the read asks. That ties the post-plan check to the same statement that fed `judge`. When the fact worth confirming is something else, or is better measured by another query, there is no way to say so. I am adding two strings to `Judgement`: `look`, the statement to run once the plan exists, and `looked`, the answer it gave inside the judging's snapshot. An empty `look` keeps the current behaviour, so existing judges need no edits.

The cursor path that re-runs `uses` still needs a look. It should run `look` when one is set and compare the result with `looked`, falling back to `uses` otherwise. The `through_cursor` comment should also say the judgement's look runs. The EXPLAIN ANALYZE path has no moment between plan and run, so it is not affected. Tests should cover three cases: a matching look lets rows be fetched, a differing look makes the read ask, and an empty look still re-checks `uses`.